Test fixtures such as the bells wave file, the sound module, pseudo translations, the help source folder, the fake logind and the Designer plugin reach the tests as raw compile definitions wrapped in QStringLiteral. That wrapping breaks or misreads non-ASCII build paths. Tests should find their fixtures wherever the tree lives, and look them up in one consistent way.

Today each test builds its fixture path with QStringLiteral applied to a preprocessor macro: BELVANE_TEST_BELLS_WAV, BELVANE_TEST_SOUND_MODULE, BELVANE_HELP_SOURCE_DIR, BELVANE_FAKELOGIND, the two pseudo .qm macros and QUARTZEL_DESIGNER_PLUGIN. QStringLiteral bakes in a compile-time literal. Its encoding and escaping depend on how the build system quoted the definition, so paths with unusual characters are fragile. The macros are also scattered across every test's compile flags. I will put these paths in a single generated header, testpaths.h, holding narrow UTF-8 constants in a testpaths namespace. Every caller will convert with QString::fromUtf8. This is more than a per-call tweak to the macros; each path now has one defined place.

In this wave reader test, aSecondOpenReplacesTheFirst and bellsSound switch to testpaths::bellsWav. I will make the same switch in the settings dialog, sound library, faults, alarm, simulated-year, translations, help, captions, session-bus and Designer-plugin tests. The Designer include stays inside the QUARTZEL_DESIGNER_PLUGIN guard, because that plugin constant only exists when the plugin is built. The build files need a look so that they generate the header and the old definitions can go. The existing assertions should keep passing unchanged. It is also worth checking a checkout under a non-ASCII directory.